The reference helpers used by the generator tests (SplitList, ReferenceSpread, RuleValuesOf) do not follow the project's formatting style. Several lines run past the configured column limit, and a few statements are crammed onto one line: one-line if/else branches, case bodies and lambdas. Running the project's formatter over the file would rewrite it, so style checks complain and unrelated edits pick up noise. The file should match the formatter's output exactly. Nothing about what the helpers compute may change, because the pinned-output and generator tests rely on these reference values staying the same.

These helpers compute expected values for the tests. SplitList splits a comma-separated list using an if/else written with each branch on the same line as its keyword. ReferenceSpread has a signature and a clamp lambda that each sit on one long line, and its switch puts every case label, its assignment and any break together on one line. In RuleValuesOf, several return statements and lambdas run past the column limit: the integer ReferenceSequence call, the date "Sequ" branch, the date pick lambda that renders min(a + Random(b - a) + 1, b), the expression that pads the decimal digits of the time span with "0000", and the letter draw in the mixed "Multi" rule.

The cause is plain drift from the style configuration, not a bug. The code does not match the formatter's output. Related files have the same problem, including the ReferenceRandom struct and the pinned-output and generator test files. So I want to format all of them together, which keeps a formatter check from flagging them one at a time.

I am letting the formatter produce the layout instead of choosing line breaks by hand or fencing regions off with formatter-disable comments. Hand wrapping would probably drift again the next time someone runs the tool. Disable comments would just hide the inconsistency. The tool's output is the reference the style check compares against, so matching it exactly is the only stable result.

The risk is changing behaviour by accident, so I need to check a few spots.

The digits expression is the trickiest. The ternary must stay in parentheses so that "0000" is appended after the choice between the empty string and the substring past the dot, not inside one arm. The rewrap keeps the parentheses around the ternary, with + "0000" hanging outside them. After that, substr(0, 4) still takes the first four characters.

In the switch, only the layout changes. The default branch that sets lo to 0 still has no break. That is harmless because it is the last case, and each earlier case still ends in its own break.

The clamp lambda still returns a if v < a, b if v > b, and otherwise v. The Multi lambda still draws one letter per pool character before drawing the number. The date pick still captures a, b and render by value. All of this is whitespace only, so the generated code should be identical.

No new test is needed, since nothing observable changes. The existing tests are the guard. PinnedOutput compares every export layout against rows produced by these reference rules with seed 4711, and the GeneratorTest cases compare the generator against ReferenceRandom with fixed seeds. All of them should pass untouched; any failure would mean a formatting edit altered meaning. The other check is that running the formatter over the file again leaves it unchanged. That shows the layout now matches the configuration and will not bounce back on later edits.